The GTK window test proves that the model's window is mapped at the model's size, that a screenshot can be taken, and that the real close button closes the model's window. It never checks that input on a real control reaches the model. A click on a check box in the native file-info window should change the model button's state. Extend the test so that a real mouse click on the "versioned" check box turns its state from on to off, and so that a failure shows when that input path is broken.

The test starts the agent with one node, report.doc, whose metadata includes Versioned true along with lock owner, timeout and dates. It opens a QWFileInfoWindowController, waits for the X window, checks the size, and takes a screenshot. The node also carries "Flag13": true. It is unclear what that flag means, but it probably affects whether the versioned box can be edited. A click test needs the box enabled. So I drop the flag from the fixture and assert up front that versionedNSButton has state 1 and IsEnabled(). That way a disabled box fails loudly and does not just time out.

To click it for real I use xdotool against the window id, as the test already shells out through Output. The tricky part is the coordinates. The model's frames are in a bottom-up space relative to each superview. I sum origin.x for the button and each ancestor until I reach the view with no superview. For y, I start from the button's own MaxY, its top edge in its parent's space, and add each ancestor's origin.y. I skip the button's own origin.y, since MaxY already includes it. Subtracting that from the content height gives the top edge in X's top-down space. Adding half the button height lands on its vertical middle. For x, I offset by 8 pixels so the click falls on the box glyph at the left and not on empty label space.

After the click I pump backend->ProcessEvents() with short sleeps until the state leaves 1 or 20 seconds pass, then expect state 0. This pins down that a native click reaches the model and toggles its state. It fits before the close-button check so the window is still open.